The status register drawing code keeps its text size in a file-level constant with the generic name `TextSize`. The RAM view drawing code uses the same name for its own constant. A name this generic is likely to clash when sources are combined or when shared headers bring in something similarly named, and it does not say which panel it belongs to. I want the status register's text size to have a name tied to that panel. What it draws must not change at all.

At present the status register drawing uses one int16_t constant, `TextSize`, set to 8. It is passed as the size argument to every `PrintText` call in that code. That covers the bit digits drawn by `paintFlagCell`, the "Status Register." caption, the letter strip labels and the fixed "0" cell in `DrawStatusRegister`. The RAM view drawing declares its own `TextSize` with the same value. Two file-scope constants with one generic name can probably collide if translation units are merged, for example in a unity-style build, or if a shared header ever defines the same identifier. The name also tells a reader nothing about which display it sizes.

I'll rename the constant here to `RegisterTextSize`, and the RAM view's to `RamTextSize`, rather than moving a single shared size into a common header. The two panels only happen to share the value 8, and each should be free to change its size without affecting the other. Merging them would create a coupling that isn't really there. Every use in this file has to switch to the new name, including the loop over `Letters` and the bit text in `paintFlagCell`, so that no reference to the old name is left behind.

Nothing else should change. The value stays 8, and the colours, positions, bold flags and `TextStylePlain` stay as they are. A check should confirm that the project builds cleanly with both files, including any combined build. Output from `DrawStatusRegister` and `DrawRamView` should match what it was before, pixel for pixel.